Releasing a font's glyphs currently has to go over the font's entire symbol table, even when only a few glyphs have ever been made. That makes releasing glyphs slow and touches memory the font otherwise never uses. Releasing should cost only as much as the glyphs that actually exist.

Each CTFont keeps symbols, a calloc'd table of kSymbolCount entries indexed by code unit. Zeroed pages are only backed once written, so memory use follows the symbols that are used. ReleaseLoadedGlyphs(bool forget), though, probably has to scan every slot to find the loaded glyphs. That is slow, and it faults in untouched pages that were never meant to cost anything. I'll record each code in a std::vector<std::uint16_t> loadedCodes at the moment its glyph is created, likely in GlyphFor. Releasing then walks only that list and clears it. A bitmap or set would also work, but a vector is compact and cheap to append to. Each code should be recorded once, when its glyph first appears.

The forget flag goes away. I still need to check every caller and decide where the symbol entries are forgotten as opposed to just having their glyphs dropped, most likely in the teardown path that frees symbols. After a release, loadedCodes must be empty. A test should load a few glyphs, release them, and confirm that those glyphs are gone and are rebuilt on the next GlyphFor. It should also confirm that releasing a font with no glyphs loaded does nothing.